The field logger formats the angles in its event messages (reference zero taken, alarm raised or cleared, the start-up settings line) through helpers that live with the alarm CSV code. The CSV log and site publishing modules also borrow that alarm namespace for plain angle and timestamp formatting, even where nothing else about alarms is involved. The formatting helpers should live under general-purpose number and time formatting, and every caller should use those. Logged and published text must look exactly as it does today.

Today FieldLogger builds several human-readable messages with alarmcsv::angle. These are the settings summary in start(), the "alarm raised/cleared" report in onFrame, and the two "reference zero taken" notices in storeReference. The CSV row writer and the site publisher also reach into alarmcsv, for angle() and for isoUtc(). That means code unrelated to alarms pulls in the alarm header just to format a number or a timestamp. The cause is placement: the helpers live in the alarm module, not in the shared formatting code.

The CSV side already includes core/numberformat.h for numfmt::pattern. Angle formatting belongs there as numfmt::angle, and ISO UTC timestamps belong in a time-formatting header as timefmt::isoUtc. In this file I switch the seven angle calls to numfmt::angle and include core/numberformat.h. Whether FieldLogger still needs core/alarm.h for m_alarm and the transition types is a separate question, and probably it does, so I leave its includes alone. I could keep forwarding wrappers in alarmcsv. I would rather move the callers outright than leave two names for the same formatting. Whether the old alarmcsv definitions remain or are removed needs a look at core/alarm.
- The csvlog comment that mentions alarmcsv::angle() needs updating too.
- csvlog.cpp should drop its core/alarm.h include.
- sitepublishing.cpp switches to timefmt.

Behaviour must not change. The same digits, sign handling and UTC formatting have to come out, including whatever the old angle did with negative zero or small values. Tests should pin numfmt::angle and timefmt::isoUtc against the strings the alarmcsv versions produced. They should also check a last-cycle CSV row and an event line with a reference notice, to confirm the text is unchanged.